Some master-data fields can still be saved with values they should never hold. Key filtering catches typed characters. But text that arrives by paste, by drop or set by the program can leave letters in the reference year. It can also leave a week outside 1 to 52 in the reference week or in the maintenance-free window weeks. The mass change lets a non-numeric week through entirely. Whatever way text reaches these fields, storing should refuse it with a clear message on the right box.

Separately, after a save that went through, the dialog should not report "could not be saved". It should also not land on an unrelated row when the saved entry drops out of the current search.

Today `PruefeEingabe` checks the reference week only in the branch where a reference week is required. There it formats year and week, then asks `kopf::BezugsWocheGueltig`. In the other branch the year and week are not looked at at all. The maintenance-free windows go straight into `pruefeFenster` when the box is ticked, and nothing checks the individual window weeks. `PruefeMassenEingabe` formats both values and then tests the week range only `if (IsNumeric(...))`, so a week like "x5" passes untouched. Nothing checks the year.

The root cause is that the dialog's guard sits on key events. The old `istZeichen` filter on `QKeyEvent` sees typing, but not a paste, a drop or a `setText` from code. The input layer is moving to a validator-based rule set in a new `eingabe` module. That still does not cover text the program sets itself, so the store must hold the line on its own. I want the check in this validation layer, sharing the same per-kind rule (`eingabe::wertGueltig` with `Art::Jahr` and `Art::Woche`). Then dialog and store agree on what a valid year or week is. A separate numeric test here could drift from the widget rules.

Concretely, I add a small message helper for "only digits allowed" that tests can reference, and a `jahrGueltig` wrapper. In the required branch I keep `BezugsWocheGueltig` and additionally require the week rule. In the optional branch, empty stays allowed, but whatever is given must be digits for the year and a valid week once padded. For the windows I add `pruefeFensterWochen`. It trims and pads each of the four weeks via `WocheFormatiert` and stops on the first that is neither empty nor valid, with focus on that box. It runs before `pruefeFenster`, so the interval plausibility checks only ever see clean weeks. It writes the formatted value back into the entry, so the store gets the padded form. The mass change gets the same treatment, but through `MassenWert`: a blank there only means "empty the field", so only a value that would actually be written is checked.

The save has its own flaw. In `SchreibeStammdaten`, `SetDataSnapshot` and `aufEintrag` sit inside the same catch-all as the transaction. If either throws after `tx.commit()`, the user is told the data could not be saved, a rollback is attempted on a finished transaction, and the function returns false for a row that is in the database. I move the repositioning after the try block and swallow its errors, so a committed save always returns true.

I also position explicitly with `findFirst(kByIndex, {FileIndex})`. When the entry no longer matches the view's query, for example after a search filter it no longer fits, I move past the last row. The view then has no current row, rather than sitting on some unrelated record, and the caller can rerun the query. I need to check that the callers handle the no-current-row state. It is probably worth confirming what `aufEintrag` did in the not-found case.

The tests should drive the dialog as a user would: pasted and dropped letters never reach the year, while a valid paste or drop is stored. A year or week set by the program must produce `textNurZiffern()` or the week message with the dialog staying open. Window weeks out of range should be refused, and short ones should be stored padded to two digits. The mass change should reject a non-numeric week but accept blanks as clearing. A save whose entry leaves the search filter should still report success.